History files that are not in the model's own layout can't be read today. Examples are CF-style netCDF files with other dimension names, other grids, or time not in days, and data kept inside a group. The program should read such files by their coordinates. It should choose samples by calendar month, leave out no-data values, and average onto the standard grid, so that outside datasets can be compared with model runs.

Today each OpenHistory entry holds only the slot, the file name and the ncid, plus the grid header (nlon, nlat, NLEV, ALEV). Everything assumes the model's index layout, with lon, lat and time dimensions that match the catalogue grid. To support other files, an open entry has to remember two more things. One is which ncid it actually reads, since the catalogue may name a group inside the file. The other is whether that source gets read through a coordinate-based reader. I'm adding an int `data`, defaulting to -1, for the group being read, and a `std::unique_ptr<CfFieldReader> cf`. The pointer stays null for the model's own files, so the index path doesn't change for them. readfiel2 can then branch on `cf` being non-null.

A unique_ptr makes OpenHistory move-only. Any code that copies these entries will probably break, and I need to check how the open-file table stores and reuses them. The header needs <memory> and cf_field_reader.h. Opening a file has to decide which form it is in and build the reader. Tests should pin down two things. A model-form file must still be read by index, with `cf` null. A group-named CF file must be read through `data`, with its samples and levels reported.